On large or dense screens the player window comes out small, and users cannot make it larger. They want a zoom choice of 1x, 1.5x or 2x on the General options page. The choice should be kept in their settings and take effect the next time Sonvale starts. A stored value that is not one of the three should read as 1x. The Korean translation should show the middle choice as "1.5배".

The General page currently offers a seek interval spin box and a list of checkbox rows, and nothing for zoom. The options test file therefore has nothing to check for it. The setting itself is a NumberSetting kZoom, stored in percent with a default of 100. The page gets a combo box whose items carry 100, 150 and 200 as their data, and it selects the stored value with findData. That lookup returns -1 for any value it does not offer, and clamping the result at index 0 makes such a value read as 1x. I use fixed items rather than a free spin box because the skin images only have 1x and @2x artwork, so arbitrary percentages would be meaningless. Apply writes the current item's data back. The test therefore needs a Zoom() accessor on GeneralPage, in the same style as Row() and UseProxy().

In this file I include QComboBox and add one test. It presets an off-list value of 120 and expects three items with "1x" selected. It then picks index 2, accepts the sheet and expects 200 to be stored, and a fresh sheet should show "2x". The Korean test also checks that item 1 reads "1.5배", so the translation file needs that string. The real window scaling, including the limit set by the screen's height, probably belongs to the player and skin code and is tested there, not here.